When a registered function's pre_call hook is not truly the library's default, its edits to the call can be misjudged: overrides via a subclass, an instance attribute or custom attribute lookup may leave stale call text. Only the untouched default hook should skip regenerating the text.

Right now zv_func_precall decides whether a hook is the library's own by asking Instance(entry).own_member for pre_call. That question is too loose. A KernelFunction subclass that overrides pre_call, an instance with pre_call set in its dict, or a type with its own __getattribute__ can all pass as "own". Then make_text_anew is skipped, and any rewrite the hook makes to the copy keeps the old text. I want the check to match what call_method will actually dispatch to. So I capture KernelFunction.__dict__["pre_call"] once at load and keep it as default_pre_call in the Registry. At call time I treat the hook as own only when three things hold: the type uses PyObject_GenericGetAttr, _PyType_Lookup on the type returns exactly that object, and the instance lacks a pre_call of its own.

Comparing against the value taken at load also catches a later monkeypatch of KernelFunction.pre_call. While I'm in the Registry, I also keep the ast namespace, NodeVisitor.visit and generic_visit, and iter_fields from load time. These are probably for a similar identity check on visitors, and that use still needs a look. Tests should cover a plain KernelFunction, which keeps its text. They should also cover a subclass override, an instance-level pre_call, a custom __getattribute__ and a patched class attribute, each of which must regenerate the text.